The point type for laid track positions is still called `punto_piano`, though what it describes is a point along the route. That name makes readers think of a generic plane point. Rename it to `punto_tracciato` everywhere it is used, including the tests, without changing any behaviour or values.

Today the header declares a two-double struct with x and y, named `punto_piano`. `punto_successivo`, `ripercorri` and `punti` all build and hand out values of it. The tests in the Curva suite collect these values into vectors and check coordinates at given metres, such as `p[1].y` being 1.0 and `p[1001].x` being -0.0004. The only thing I'm changing is the name, so that it says a point on the route.

A type alias that keeps the old name would make the change smaller. I'd rather not, because two names for one type is the kind of confusion I'm trying to get rid of. So I rename it everywhere it appears. That covers the header and `punti` in its source file. It also covers the callback lambdas passed to `ripercorri` in the plan-file writer and the `BM_piano` benchmark, and the vector types in these tests. I still need to grep for any other user of the old name. The tests already fix the behaviour (the 16999-point size, the coordinate values). They should pass unchanged apart from the type name, and that shows the rename is purely cosmetic.